Synthetic test data in the target-pose tests depends on the compiler. Pixel noise and scattered corners come from two random draws passed as arguments to one call, and C++ does not fix the order in which arguments are evaluated. Different compilers can produce different points from the same seed. The data should be the same on every toolchain so results are reproducible.

Right now `makeScene` adds noise to each image point by building a `cv::Point2f` from two `rng.gaussian(noise)` calls in one expression. The "scattered corners under RANSAC" case in `FailuresComeBackAsCodes` builds points from two `rng.uniform` calls the same way. Which draw lands in x and which in y is left to the compiler. So a fixed seed such as 5 or 9 does not pin down the scene, and an expectation like `TargetPoseError::NoSolution` could hold on one compiler and fail on another. I'll make each draw its own named statement and then build the point from the named values. That makes the sequence defined.

The order I choose matters. I'll draw y first, then x. That matches right-to-left argument evaluation, which is probably what the compiler the tests were tuned on does. On that toolchain the data should stay exactly as it is, so tolerances and expected codes need no retuning. The RANSAC case has asymmetric ranges (0–800 for x, 0–600 for y), so getting the order wrong would really change the points. The same pattern appears in several other synthetic-data helpers and tests, and each needs the same treatment. The existing tests passing unchanged is the check, ideally run on more than one compiler.